The TimeLimits test for the HTTPS client's "/stall" case is unreliable. That response sends a large chunk of body before it stalls, so the stall is not detected in the way the test expects. The stall case should reliably show a body that stands still ending after the time-out.

Today "/stall" serves body_of(1000) and then stops sending. libcurl judges low speed by averaging over the last few seconds. A burst of data just before the stall can therefore keep the measured speed above the threshold for a while. That pushes the abort past the stall time-out, or makes its timing depend on how the burst lands. The test is meant to cover a body that stands still, not one that sends a burst first, so the burst only muddies the result.

I'll change the stall response to body_of(1), which sends almost nothing before it stalls. That way the low-speed window contains essentially no bytes, and the time-out should fire close to the configured limit. I'd rather change the fixture than loosen the assertion, because a looser bound would weaken what the test checks. The "/drip" and "/slow" cases stay as they are. I'll also add a comment explaining why the stall body is tiny, so nobody enlarges it later.